Several test files each define their own helper for capturing DebugTrace output. Each helper swaps the global trace sink in its own way, and one restores an empty sink rather than the previous one. I want a single shared way to capture traces in tests, so every test installs and restores the sink consistently and can't disturb another test.

In this test helper header, TraceCapture installs a sink through SetDebugTraceSink. The sink appends each trace as a QString to a QStringList. The destructor puts back the previous sink. Other test files repeat this pattern. One has its own TraceCapture that collects std::string lines. One has a TraceCounter. One has a Recorder. The serial dialog test calls SetDebugTraceSink directly and clears it to an empty sink in cleanup, which drops whatever sink was there before. I want a single TraceCapture in the shared test support code. It records lines by default and also accepts a custom callback, so TraceCounter can keep a capture as its last member and its counters exist before any trace arrives.

The shared capture probably stores std::string lines. This header should therefore stop defining its own class and include a small TraceList conversion that gives the QStringList that network callers filter. Callers such as NetSetupTest then build a TraceList from the capture. Tests should pin down that each trace is captured in order and that the previous sink is back in place once the capture is destroyed.